The brush's fill angle (setting 10242) is treated as plain degrees. The host keeps angle parameters in radians and shows them in degrees, so the value is misread and the field is not shown as an angle in the paint or sculpt brush descriptions. It should be held in radians, with a default of 45 degrees, and marked as an angle in both brushes; the brush radius must not be marked. Separately, the blur dab darkens colour next to transparent pixels. Transparent neighbours should only thin a colour's alpha and leave its hue and brightness as they are.

Right now the fill-mode test writes 45.0 into setting 10242, so the brush reads the threshold between polygon normals as degrees. The host stores angle parameters in radians and only shows degrees in the UI. A user who types 45 there gets about 0.785 stored, which the brush then reads as 0.785 degrees, so the flood stops almost at once. I want the brush to read the stored value as radians, and I want the parameter in both the paint and sculpt brush descriptions (kPaintBrushId, kSculptBrushId) flagged as an angle, so the host shows it in degrees. The description file can keep writing 45, and the parsed default should come out as M_PI / 4. I'll check that the flag lands on 10242 only, and that the radius (10200) does not get it. The polygon fill tests elsewhere pass degrees to their run helper, so that helper has to convert to radians before it writes the setting. Any other place that reads kSettingFillAngle probably needs a look too.

The blur part of the same test has the wrong expectation. After white is written into half the texture and a blur dab is applied, the edge pixel at (63, 64) is expected to have a colour channel strictly between 0 and 255. That only holds if the blur averages the straight colour of transparent pixels, which is presumably black, into the result. That is wrong. A transparent pixel carries no colour, so its weight should count against alpha and not against the colour. The blur should weight colour by alpha, roughly a premultiplied average, so the edge pixel ends up partly transparent and still pure white.

The test should pin down three things. The edge pixel's alpha (index 0) is above 0 and below 255. Its colour channel (index 1) is exactly 255. The blur stroke still floods nothing, so pixel (1, 1) keeps alpha 0. I'll also need to check that pixels which are fully transparent everywhere around them stay transparent and don't end up with undefined colour.